When the agent's log or status file reaches the process's file size limit, the whole process dies instead of carrying on. Hitting that limit should be treated like a full disk: the write fails, the agent reports the error, and it keeps running.

Today main does its start-up work, such as calling ApplicationExeName so the configuration is found beside the executable, and then reads flags like --once and --headless. Nothing changes how a write past the file size limit is handled. On POSIX, a write that exceeds the process's file size limit raises SIGXFSZ, and its default action ends the process. So a log or status file that grows to the limit kills the agent outright. The writers never get to see an error they could report. Our write paths probably already handle failures like a full disk, so the right fix is to turn this case into an ordinary write error rather than add special handling at every write site.

Ignoring SIGXFSZ makes write() fail with EFBIG instead. I'll put that in a platform function declared in platform/FileSystem.h and call it once, early in main, before any files are opened. That keeps the signal detail out of main and gives other platforms a place for their own version, probably a no-op where the signal doesn't exist. I still need to check that the writers surface EFBIG like any other errno. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and the writer reports an error.